The layout editor has no way to get a finished layout out of the program. I can place and style elements on the canvas, but I cannot produce a web page from them. I want a "CSS" button in the property panel. It should save the layout's style sheet to a file I pick, write a matching preview page, confirm the save, and open the page so I can check the result. I should be asked for the style sheet's name only once per session, and later exports should reuse it. Cancelling should do nothing.

Today the form wires up BitBtn1, BitBtn2, the canvas Panel1 and the popup action, and nothing writes the document out. The export itself lives in exporter::ExportLayout. It takes the items, the canvas panel, a style sheet path and a page path. So the form only needs a trigger and a place to get the style sheet name. I add a Button3 labelled "CSS" to Panel2, just above Label2, bind it like the other buttons, and declare Button3Click and Button3 in the header. The header also needs a toolkit::SaveDialog member filtered to "CascadingStyleSheets|*.css".

The name should be asked for once per run. I use the dialog's Tag as the "already chosen" mark: 0 means not yet, and it is set to 1 only when Execute succeeds. If the user cancels, Tag stays 0 and I return without writing anything. Later clicks skip the dialog and overwrite the same sheet. I note this in a comment, because otherwise it looks like a bug. The dialog's name is a QString, so I pass it through QFile::encodeName to get the local byte path the exporter expects. The preview page is a fixed "temp.html" relative to the working directory. To open it, I resolve its absolute path and hand that to TheDesktop().OpenDocument, after ShowMessage("Elmentve"). If the export fails, the error probably raises before the message, so no false "saved" is shown. I still need to check how the application reports it. After the export, before the message, I set current to lastIndex(), as Panel1Click does.

Tests should pin down a few things. The worked example should come out byte for byte. The dialog should appear only on the first click. A cancelled first click should leave no files. A second export should overwrite the same sheet.